Two test files each define their own copy of the paint-event counter and of the check for whether the wait cursor is shown. The main-window test even writes that check out inline. We want a single shared definition of each, so the copies cannot drift apart and new tests can reuse them.

The main-window test file declares a local PaintCounter, an event filter that counts QEvent::Paint on one widget. The blocking-call test file has an identical class plus a BusyCursorShown helper. Inside the main-window test's long-library-call case, the same override-cursor check is written out by hand: it fetches QGuiApplication::overrideCursor and compares its shape to Qt::WaitCursor. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I'll move both into the shared converter test support. PaintCounter goes in the header, since it is tiny and header-only. BusyCursorShown gets a declaration there and one definition in the support source, so I don't have to pull QCursor into every test.

The blocking-call test then includes the support header and loses its QCursor and QEvent includes. The header needs QEvent and QWidget instead. The support source probably needs QCursor and QGuiApplication; I'll check its includes. The main-window test drops its class and calls BusyCursorShown in the lambda run on the UI thread. The lambda's behaviour stays the same, so the existing assertions on s.busy and paints.count are the guard, and no new test is needed.